Lines in the ray-traced preview look wrong in two ways. A far grid, whose lines close up towards the horizon, shows beats and bands: its shade jumps wherever the line density crosses the point where lines start to fade. Two lines that cross close to horizontal, as at a gizmo or a grid corner, come out partly faded near the crossing when they should stay whole. Lines 4 or more pixels apart should be drawn whole. Closer lines should fade to one steady shade, a quarter of their colour, however close they come, with no bands. There should be tests for both.

Today a pixel under lines is covered whole unless more than rtrt_line_dense (5) line pixels cross the 5×5 square of radius rtrt_line_box_radius around it. Past that count the lines cover only that share of the pixel. A count against one threshold is a step. As a grid's spacing shrinks smoothly, the count in that small box jumps between integers, so the shade jumps with it and shows as bands and beats. The box also doesn't care which way the lines run. Near a crossing, two sparse lines probably put enough pixels into the box to be taken for a dense patch, so they fade there. That matches the partly lit pixels at a gizmo's corner.

I'm replacing the count with an estimate of spacing. Lines at rtrt_line_full_spacing (4) pixels or more stay whole. Closer lines each cover spacing / 4 of the pixels they cross, and a pixel crossed by several takes the sum. That gives a closed form for the coverage of a family d pixels apart: min(1/d, 1/4). It is continuous in d, with no step. I estimate the spacing per family: lines nearer the horizontal form one family and the rest form the other, like a grid's two directions. A crossing line of the other family then never counts as crowding. The estimate comes from that family's line pixels, weighted by a tent 2·rtrt_line_reach + 1 pixels wide at half height, plus how many lines cross the pixel. A tent rather than a box means a line drifting across the reach changes the weight smoothly. Raising the threshold or widening the square would only move the step, not remove it.

The header goes with this. line_coverage gives way to weigh_line_pixels, which fills line_near from one family's hits across threads, and line_cover. draw_render returns the thread count so draw_overlay can reuse it. The depth test in HalRtrtDepth can no longer look for pure blue pixels, because far lines now fade in part. It should compare each pixel with the render drawn alone. The far-grid test gets a few widely spaced near lines, and full colour is expected where lines lie 8 pixels apart. A benchmark of present under up to 16384 lines at 1080p and 4k will show the cost of the weighting.

For this test file, I'm extending DrawsLinesOverTheRender with two lines crossing at a shallow angle. Every pixel must be either 0 or 255, and at least 2·64 − 2 pixels must be lit. The allowance of two covers overlap at the crossing.

The new test draws families of tilted parallel lines on a 256×256 frame at spacings from 0.25 to 6 pixels. The tilt of 0.03·size across the width makes the line pixels step between rows the way a far grid's do. The rows start 24 pixels above the frame and end 24 below it, and the outer ring of 32×32 blocks is skipped, so the ends of each family don't count. Each block's mean must equal min(1/d, 1/4) within two allowances. The first is one line more or less per block, min(1, d/4)·32 / 32². The second is 5 %, because the spacing estimated at a line's own pixels runs up to 4 % short. The mean over all blocks must fall within 5 %, which catches any overall bias.

Where d > 4, every pixel in those blocks must be 0 or 255 and grey. That pins the line between whole and faded. The block-by-block check pins the absence of beats or bands at the other spacings.